The tunnel list's natural height comes out wrong before the scroll area has been laid out or shown. It is measured against the list's own preferred width instead of the width the area will really have, so the panel sizes itself badly at first. It should size correctly from the start.

Today naturalHeight picks a width in two ways. If the scroll area has the WA_Resized attribute or is visible, it uses viewport()->width(). Otherwise it falls back to list->sizeHint().width(). It then asks heightForWidth at that width. Before the first layout, the fallback width is probably not what the list will get, so a height-for-width list reports a misleading height. The parent, which is the panel with a fixed width, already has its real width at that point. That makes the parent's width the better reference. I fall back to the list's size hint only when there is no parent. Once a vertical scroll bar is visible, the viewport is narrower than the parent, so in that case I use viewport()->width().

With the list measured at the area's width, the list layout may also be handed more height than its rows need. A stretch at the end of that layout keeps the rows at their own heights. A test should check that the natural height before the first show matches the height after layout. It should also check that the height still comes out right when the scroll bar appears.